The grid's table data and its on-screen viewing state (scroll position, current cell, selection, visible row/column counts, and the row-sizing and row/column-moving permissions) are all stored together on the string grid. Because of this, the document model cannot be handled separately from how it is being viewed. The window should keep this per-view state apart from the cell contents, so the display and navigation can change without touching the table itself. Scrolling, selection and permission behaviour must stay as they are now.

Right now StringGrid holds the cells, the fixed row and column counts, and the view fields all at once: topRow, leftCol, col, row, selection, visibleRowCount, visibleColCount and options. The form writes these directly. Cmb_FixedRowsClick resets topRow and the current cell. The Chk_RowSize, Chk_MoveRow and Chk_MoveCol handlers pass Grid.options fields to permission(). cellScene builds its CellScene from Grid alone. I am moving the view fields into a separate GridViewState member called View. Structural queries such as fixedRows(), fixedCols() and colCount() stay on Grid. Calls like View.topRow = Grid.fixedRows() therefore read from one object and write to the other. GridWidget::setGrid now takes both pointers and only keeps them when both are non-null, so it cannot end up holding a grid with no view. CellScene gets View as a new second member, right after the grid. Any renderer that reads the selection or scroll state from it probably needs a look.

The obvious alternative is to leave the fields where they are and add accessors. That would keep the coupling I want to remove. A clean split also makes the compiler flag every leftover access, which covers ResetTable, LoadTable, selectAndShow, the clip and paste handlers, and the widget's refresh and setTopLeft. The clamping in refresh still uses grid bounds, so an out-of-range View.col or View.row is still clamped. Tests should check two things. First, that changing fixed rows resets View.topRow and the current cell to the first non-fixed cell. Second, that toggling each checkbox flips only the matching View.options flag.